Opening a firmware hex file that is a FIFO hangs the window during opening, and pointing it at /dev/zero or a very large file fills memory. Firmware files that are not regular files, or that are far larger than any real image, should be refused with a clear read error.

Today Get_File opens the path with QFile and calls readAll. A FIFO blocks that call, and a device such as /dev/zero or a huge file is read without any limit. The mod table reader has the same weakness, and it only checked for a folder and capped the read. I want both readers to go through one shared helper, ReadRegularFile, that refuses anything other than a regular file, reads at most a given byte count and returns the reason as text when it refuses. For hex files I set the cap at 4 MiB. The flash holds 128 KiB, and one byte per 15-character record keeps a real image under 2 MiB, so 4 MiB is twice that.

The error path still reports "File not found" when QFileInfo::exists is false. Every other failure becomes "Cannot read" with the helper's reason and the CannotRead number. The header comment on Get_File and the one on ReadModTableFile need to mention the new refusals. Tests should check that a FIFO fails without blocking, that a file just over the cap fails, and that a missing file still gives FileNotFound.